The register's data grids feel wrong to operators. Typing in a cell starts editing it instead of finding a row, so quick lookups overwrite data. Clicking a column title does nothing, even where the data could be ordered by that column, and nothing shows which column the rows are ordered by. The current row is shown by painting it as a selection, which hides any colours the cell would otherwise have. The row header is a fixed sliver too narrow for row numbers. Typing should search, and F2 or a double click should edit. Orderable titles should switch the order. The current row and the ordering column should be tinted, and only the current cell should look selected.

Right now the grid is a QTableView that differs only in how it takes mouse presses and shows its pop-up menu. All of its look comes from the window's grid factory. That factory sets the palette's Highlight to a pale green with black highlighted text, so the current row is just "selected". For editable grids it turns on AnyKeyPressed, so any keystroke opens an editor. It also pins the vertical header to a fixed width of 12. Header clicks are not used, and no sort indicator is shown.

The colouring is the root of several complaints. Painting the current row through selection puts it above everything else, so a cell the model colours, for example for its editing state, loses that colour when its row becomes current. I want the grid to own the look instead. A delegate's initStyleOption can call back into the grid, and the grid applies its part there. That part clears State_Selected on every cell except the current one. It leaves any background brush the model already supplied alone. Where there is none, it uses the current-row tint, or the ordering-column tint for cells outside the current row. Both colours are settable, and an invalid colour means no tint. The header comment notes that the window's own colour rules come after this. Because the tint follows the row and not the selection, currentChanged has to repaint the viewport when the row changes, or the old row would keep its tint.

For ordering I am not turning on setSortingEnabled. It would call sort on every title click whether or not the column can be ordered, and it keeps its own idea of the indicator. The order belongs to the dataset. So the grid asks the horizontal header for two roles. OrderableRole tells whether a click should do anything, and OrderingRole gives the current Qt::SortOrder of the one column that is ordered. A static_assert keeps these equal to data::Dataset's roles. On a click the grid commits any open editor first, so a half-typed value isn't lost or misplaced by the reorder. The first click orders ascending, and a click on a column that is already ascending orders descending. The indicator is refreshed from the model, not guessed. In setModel I connect modelReset, headerDataChanged and layoutChanged to that refresh, and I disconnect the previous model's connections so a swapped model doesn't leave stale slots behind.

Edge cases: there may be no model, no column may report an ordering (then the indicator is hidden and no column gets the tint), and a title whose column isn't orderable must be ignored. The ordering tint is looked up per cell by scanning the header data. That is cheap at these column counts.

Other parts change with this. The constructor now sets edit triggers to DoubleClicked and EditKeyPressed, so plain typing falls through to the view's keyboard search. The factory drops its AnyKeyPressed branch but keeps NoEditTriggers for read-only grids. It also replaces the palette trick with the two tint colours. The vertical header gets a Fixed resize mode for row heights and loses the 12-pixel width so it can fit its numbers. It also takes the bold header font.

A test should work on real store lists with two competitions. Clicking the "Date" title on the competitions grid should flip the order of the descriptions, and the indicator should follow. Typing should move to a matching row without opening an editor, while F2 opens one. Grabbing the grid should show the current-row tint across the current row, the ordering tint in the ordering column, and the selected look on the current cell only. A model-provided background should survive on the current row.